The search and log pages cut the rows they show at the row limit even when the last page received from the service carries more records than that. With a limit of 5 and pages of three, the second page arrives whole, yet only two of its records reach the table and the third is quietly thrown away. A page that overshoots the service's own count is kept whole, though, so the two cases disagree. We want the limit to decide only how many pages are requested: once it is reached, stop asking, but show every record that did arrive.

Today the loading worker, ThreadCarga, counts the records, hands the count to the page's `contados` callback, and fetches pages until the progress window's Maximo records have arrived. The page's callback sets Maximo to the smaller of the count and `teto`, so the fetch already stops at the limit. On top of that, `Iniciar` takes `teto` itself, and the per-record callback keeps a local `recebidos` counter and returns early once it reaches `teto`. That second check is what drops records from a page that is already in hand.

The result is two limits doing nearly the same job in different ways. Maximo stops the requests, and `teto` trims the rows. When the count is the binding limit, a last page that runs past it is kept in full. When `teto` is the binding limit, the same overshoot is trimmed. The trimmed records were already transferred and parsed, so dropping them saves nothing and only hides data the user could use. I want one rule: no page is requested once Maximo records have arrived, and every record of every page received is kept.

The simplest way is to remove `teto` from `ThreadCarga::Iniciar` and from the lambda it captures, and to delete the `recebidos` guard. The limit still reaches the worker, because the callers' `contados` callbacks already clamp with `qMin(registros, teto)` before starting the wait. Keeping `teto` and only changing the comparison would leave a parameter that duplicates Maximo, so I drop it entirely. I also rewrite the class comment: its line saying nothing beyond `teto` reaches the table becomes a statement that the last page may overshoot and is kept.

Every caller changes signature. The search page helper passes `teto` only into its `contados` lambda now. In the tests, the fixture's `Iniciar` and the log-worker test stop passing the limit positionally. With the guard gone, Valor can be incremented past Maximo when a page overshoots. I still need to check how the progress window handles a value above its maximum, and whether the fetch loop's stopping test compares received records with `>=` so that it does not ask for another page.

The unchanged rule that a record which does not read ends the fetch still holds, with the rows before it kept. A count of zero or a count that stops the search still fetches nothing, since those paths return before the fetch.

The test that pinned five rows against a count of a million becomes a table of cases run under SCOPED_TRACE, with the table emptied between runs. Each fake page holds three records. A count of 1000000 with limit 5 gives Maximo 5, six rows, and three requests: the count plus two pages. A count of 4 with limit 100 gives Maximo 4, six rows, and three requests, which shows that the overshoot past the count is kept the same way. A count of exactly 3 gives three rows and two requests, which shows that reaching the count precisely asks for nothing more. Each case also checks that the reported count is passed through unchanged and that there is no error.